When a workbook is repaired to an .xls, the result can lack part of its source. Cells beyond column IV are lost, because the format holds 256 columns. Sheet names over 31 characters, or names holding [ ] : * ? / \, get cut and changed. Users need one note that says what was left out and what was renamed. That note should read the same in the tool's single-file result, in each row of a multi-file run, and on the application's saved page and result list. A result that holds everything should show no note. The count in the note must match what the result actually lacks.

The save-road tests already check one case: a workbook with sheet names an .xls cannot hold, where the plain result carries no "renamed" note and the save log says nothing of renaming. Nothing yet ties the note to what the written .xls really holds. Nothing checks that the single-file entry point, XlsRepairFile, and the multi-file one, XlsRepairFiles, give the same text. Nothing covers a workbook that loses cells and sheet names together. The danger is that the note drifts. It could count cells the result still has, miss renamed sheets, or differ between the tool's single line and its per-row notes.

I want one source workbook I can vary along two axes, cells beyond column IV and sheet names an .xls cannot hold, and reuse in the GUI tests. It should live in a shared test-support header so the constants are defined in one place. Those are the cells beyond the limit, the cells kept, and the number of sheets renamed. The GUI tests compare against CSaveProcessManagerExcel::LeftOutNote built from those constants. Here I spell out the expected text literally, so a change to the wording shows up as a failure. Building four files in a table gives one row per combination: both problems, neither, names only, and cells only. Each row expects a note made of the left-out part and the renamed part, joined by "; " when both apply, and empty otherwise.

For each case I run the single-file path into the same directory. I also run all four sources through the multi-file path at once, which tests that each row gets its own file's note and not a neighbour's. The single result must be saved, and each multi row must have the status "Saved". The single result's cellsLeftOut must equal the builder's count of cells beyond the limit, or zero. Printing mismatched notes through fs::path gives readable output for wide strings.

The note is only honest if the result agrees with it, so I read both outputs back with XlsDumpFile. The cell count must equal the kept count, and no cell may have a column index above 255. There must be three sheets. Sheet 1 must read "Q1_Q2" when the names are problematic and "Q1 and Q2" otherwise. Sheet 2 must be the name cut to 31 characters, or "Quarterly". These names pin down that renaming changes as little as the format allows. The builder has to produce exactly these names in both modes.

The edge cases are the empty note for the whole workbook, and the order and separator of the combined note. The per-case outputs also share directories across cases, so each output path must stay distinct by source name. I use outputs.at(0) so that a missing output fails loudly instead of reading out of range. Alongside this, the saved page and the multi-file result list need tests that show the same note, with no note for a workbook held whole.